For WAV and AIFF songs the tag-writing fuzz target only checks that the ID3 chunk reads back as the tag that was written. It never checks that the rewritten file is still a sound container. Chunk editing is moving into our own code, and RF64 WAVs are now accepted, so a wrong size field or a lost or reordered chunk could go unnoticed. The fuzzer should fail when the container's stated size does not match the new file, or when any chunk other than the ID3 chunk differs from the original.

Today, for a chunk kind, the fuzzer compares `after.kind` with `first.kind` and `after.id3Tag` with `madeTag`, and nothing more. That was fine while TagLib wrote the RIFF and AIFF files. Now the chunks are walked and edited by riff_chunks.h, which also handles RF64. The likely mistakes are in the bookkeeping the reader never looks at: the outer size, the ds64 size, and whether other chunks are left alone.

I will walk both the input and the output with `WalkRiffChunks`, and fail with `why` if either walk fails. Then I check the container's stated size against `out.size() - 8`. For plain RIFF and AIFF that field is 4 bytes at offset 4, read little-endian for RIFF and big-endian for AIFF. For RF64 it is an 8-byte little-endian field at the offset the layout reports in `ds64`. To keep the check short, I use one byte loop that picks the width and the byte order from the layout.

For preservation, I build a string from each layout's chunks: the id, the size and a marker for a cut chunk, leaving out both "id3 " and "ID3 ". I compare the two strings. This pins down order, sizes and truncation together, and a failure prints both lists, which makes it easy to read. It also means a file whose last chunk was cut short must come out still cut, with the same recorded size. This probably holds only if the edit made here never touches the INFO list; I still need to check that against the edit the fuzzer builds.